Deleting a key tree that contains a registry symbolic link follows the link by name. It empties and removes the link's target, which lies outside the tree, and then fails on the link itself. A tree delete should remove the link and leave its target untouched.

Today the tree walk opens each subkey by name with plain read access. Every registry call that takes a name follows a link, so the walk descends into the target, deletes its contents, and leaves the link behind. The fix is to open each level with REG_OPTION_OPEN_LINK and check for a REG_LINK SymbolicLinkValue. A key that turns out to be a link has to be deleted as itself. Deleting it by name would again reach the target, so the only route is NtDeleteKey on a handle opened with DELETE. I add DeleteOpenKey to the api seam. In the advapi32 binding it forwards to DeleteByHandle from nt_delete.h.

The recording harness needs its own DeleteOpenKey so the call gets logged. The in-memory fake returns ERROR_CALL_NOT_IMPLEMENTED because its keys are never links. The top-level path that Key's SubKeys.Delete uses also has to catch a root that is itself a link. A test builds a real link with REG_OPTION_CREATE_LINK, deletes the containing tree both directly and through the Key object, and checks two things: the tree is gone, and target\sub's value is still there.